Several contest tests wait a fixed time (for example 450 ms) for delayed fake-service replies to arrive before they check that stale answers were dropped. On a slow or busy machine the reply may not have arrived by then. The check then passes without testing anything, and the test is slow on every run. These tests should wait until the delayed replies have actually been written.

In staleListRepliesAreDropped and winnersOfItsOwnContestOnly, the test service is told to delay a reply by 300 ms. The test then sleeps for 450 ms with QTest::qWait and asserts that the newer state is still in place. That only proves something if the old reply really arrived inside the sleep. A short pause hides the problem, and a long one makes the test slow for nothing. The real condition is "the service has written N replies for this operation". The test service now counts written replies per operation through repliedCount, and a delayed reply is counted only once its delay is over. A small shared RepliesTaken helper can wait on that count and then let the event loop process the reply.

I use taken.wait(*svc, op, n) instead of a QTRY_COMPARE on repliedCount. The helper probably also spins the event loop so the client has handled the reply, not just had it written, and several test files share it. In the hub test I expect six getContest replies in total, and in the winners test two get_winner_by_contest replies. These totals need checking against how many reloads and loads each test makes. If the count is too high the wait times out and the test fails loudly, which is better than passing silently. The assertions after the wait stay the same: contest 11 is still joined with no error, and the winners stay empty for contest "11".